The host-presets test checks that the installed factory Default.tov is exactly 1517 bytes. The number has no meaning on its own, and it breaks whenever that preset legitimately changes, for example when new slot parameters are added. The test should instead confirm that the installed file matches the committed preset byte for byte.

Right now the test installs the preset folders and checks, besides the User and Keys & Synths directories, these things. Factory/Default.tov exists, its size is 1517, and there are 139 .tov files in 15 top-level directories. The size is a magic number. Slot parameters are growing beyond the first release's 38. The slot-baseline tests are already dropping their hard-coded 515 and 152 sizes, and the factory default text is being rebuilt from rows. So the shipped Default.tov will probably change, and 1517 would go stale.

Updating the number only postpones the same breakage. What this test actually cares about is that installation copies the committed file faithfully. So I load both the installed file and resources/presets/Factory/Default.tov under ORVANEL_SOURCE_DIR into MemoryBlocks, asserting that each load succeeds, and compare the two. I also require a nonzero size, so that two empty reads can't pass as equal. The file-count and directory-count checks stay as they are. ORVANEL_SOURCE_DIR probably needs to be defined for this test target, which I still need to confirm.